When the desktop's location service refuses the app, the app is denied the location without any log line. A missing service or bus does get a line. Every denial should leave exactly one line saying why, so a refusal is not mistaken for a silent failure.

Today the failure handler for the first Start call writes a line only when the kind is not Refused. NoService reports its text, and any other failure is folded into "no location service: the location service failed: …". An AccessDenied refusal therefore reaches requestAnswered(Denied) with nothing logged. I want a switch over all three CallError kinds. Refused gets its own line saying the desktop's service refused the app, with the service's text in parentheses. NoService keeps its wording. Other keeps the "no location service" prefix and says it failed. The early return on a cancelled cancellable still comes first, so a cancelled call stays silent. The header comment needs rewording so that "one line saying why" covers refusal too.

The test should stop counting "no location service" lines per case. Instead, each case should produce exactly one "Location: " line, and that line should carry its case-specific text. I also mean to drop enable_shared_from_this from the class, since it is probably no longer relied on, but that still needs a check across the project.